Colour format knowledge is copied into several places: the playing-order link clock estimate decodes step colour codes on its own, the output checks parse colour space and depth names on their own, and the device layer builds its own register codes. Each copy has its own tables for 4:2:0 halving, deep-colour ratios and bit depths, so they can quietly drift apart and give different answers for the same format. I want all of these to share one description of colour formats, with the link clock estimate and every warning that depends on it giving exactly the same results as today.

In this file, estimateLinkClock takes a step colour code whose low byte is the colour space (3 means 4:2:0, 2 means 4:2:2) and whose upper bits are a depth code that BitsPerComponent maps to 6, 8, 10, 12 or 16 bits, or to 0 for anything unknown. It computes frame rate times vtotal times htotal divided by 1000 in unsigned 64-bit arithmetic, halves that for 4:2:0, then applies DeepColorFactor: 5/4 for 10 bits, 3/2 for 12, 2/1 for 16, and 1 for 4:2:2, 8 bits, 6 bits or unknown depths. The same rules also exist, keyed by names like "YUV420" and "10bit", in the HDMI and DisplayPort checks, and a third encoding exists in the device layer.

My plan is to turn the step code into the shared format type with ColorFormatOfStepCode and let its LinkClock do the halving and the ratio. The frame-rate cast and the division by 1000 stay here, because those are timing matters rather than format matters. I am not passing a ratio explicitly, unlike the HDMI check, which asks for DeepColorRatio because its classification also counts deep colour on 4:2:2. I need to confirm that the default LinkClock still leaves out the ratio for 4:2:2. The step-code encoding (space in the low byte) is different from the device code, so the step-code decoder has to stay separate from DeviceCode.

Rounding is the main risk. Today the order is divide by 1000, then halve, then multiply by the numerator, then divide by the denominator. LinkClock must keep that order, or odd pixel rates will shift by one. Tests should pin estimateLinkClock for 4:2:0 at 10 bits, 4:2:2 at 12 bits (no factor), 4:4:4 at 16 bits, 8 bits, 6 bits, and an unknown depth code. One more case should have a pixel rate that is odd after the division, so the halving and ratio rounding are checked.